The document has a single mutex that guards two kinds of state: the selected and hovered cell indices, which only the user-interface thread touches, and the working photo, which the thumbnail builder shares. Because the view takes that mutex just to adjust an index, the code suggests that indices are shared state when they are not. The lock should cover only the working photo, so its purpose is obvious and the index bookkeeping does not contend with the builder.

In OnFolderListed, after the selection is pruned to names still listed, the view takes a lock_guard on m_pDoc->Lock() before remapping SelectedIndex. It finds the clicked name in the new listing with lower_bound, or sets the index to 0, and clears HoveredIndex if it lies past first. Click, SelectAll, UnselectAll and SetIconSize wrap SetSelectedIndex in the same lock. As I understand it, these indices belong to the user-interface thread, and the mutex is only needed because the builder decodes into WorkingPhoto. I am narrowing the lock to a photo-only scope (a PhotoLock on the document) and dropping it around index access entirely. I am not adding a separate index mutex, because that would keep the false impression that the indices are shared.

Here I remove the braced lock scope and leave the remapping logic untouched: the clicked > first test, the +1 offset, and the HoveredIndex reset. The other places that take this lock also need changing. Index writes lose their lock. WorkingPhoto users such as PreparePrinting, DocumentThumbnailSpec, Rotate and ResizeImage move to PhotoLock. DrawPrintImage's m_printImage is the UI thread's own copy. Tests that touch WorkingPhoto should hold PhotoLock, and a listing refresh should still remap or clear the selected and hovered indices as it does now.